Today CalcAB2 can quietly change the coupling constant J it is given when that coupling is very small, so the caller's value is altered as a side effect. A tiny coupling should still be handled, but the arguments passed in must come back unchanged.

Right now the declaration of CalcAB2 says it "may rewrite J". It takes vA, vB and J by non-const reference, so a tiny coupling gets clamped in place and the caller's stored coupling drifts. That surprises anyone who reuses J after the call, for example for a display or a later recalculation. The documented rule is that a coupling below 0.01 Hz is treated as 0.012 Hz. I want to keep that threshold and that substitute but apply it to a local copy, so vA, vB and J leave the call exactly as they came in.

I am keeping the reference signature so existing callers still compile. Switching to by-value parameters is possible but belongs to a separate cleanup. The header comment needs to state the new contract. The body, which is probably in another file, has to stop writing through J. A test should pass J = 0.005, check that J is still 0.005 afterwards, and check that the lines and gNumLines = 9 match a run with J = 0.012.